When a dashboard widget page is retired, its profile can be deleted too early. Requests the renderer sent just before it ended still reach the profile's request interceptor a moment after the engine reports the end, over other threads. If the profile is already gone by then, that work runs with no interceptor refusing it. The profile should go only once this late traffic has stopped. Quitting should not take longer because of this: it only needs to wait until the retired renderers are gone, and a profile still guarding late requests can stay, refusing everything, until the process ends.

Today a retirement keeps the page until the engine emits renderProcessTerminated. It polls until the ProcessHandle no longer exists, and then check() connects the event dispatcher's aboutToBlock signal to releaseProfile as a single-shot, unique connection. The idea is that the engine's remaining work waits as events posted to this thread, so once the thread is about to sleep nothing is left for the profile's deletion to run without its interceptor. That idea misses part of the traffic. What the renderer sent last reaches the interceptor some moments after the end, over other threads, so the loop can go idle before those requests are even posted. The profile is then deleted while requests for it are still on their way.

I can't know exactly when the last such request arrives, so I will watch for quiet instead of guessing at a fixed delay. The interceptor already emits requestBlocked for every refusal. The constructor will take the interceptor that retire() already receives, and it will connect requestBlocked to a new slot that restarts a single-shot quiet timer. That timer only matters once the renderer is gone, so refusals before that point are ignored. When the timer fires, I arm the same aboutToBlock single-shot connection as before, so the idle-thread guarantee for events posted to this thread still applies. I keep the connection's handle because a refusal can arrive after the quiet period ends but before the thread blocks. In that case the armed connection has to be dropped and the timer started again. Otherwise releaseProfile would run right after a fresh refusal. The interval becomes a public constant, quietMs, set at 2 000 ms: far longer than the engine takes on a slow machine.

check() used to rely on Qt::UniqueConnection to avoid arming twice. Now I need a real state flag, m_rendererGone. It stops check() from running a second time, and it tells the new slot whether refusals count yet. I will expose it as rendererGone(). The interceptor pointer may be null, so the connection is made only when there is one.

The wait at quit has to change with this. waitForRetiredWidgetPages used to run events until no retirement objects were left under the application. With a quiet period, that would add at least quietMs to every quit, and longer while late requests keep arriving. Instead it should wait until every retirement reports that its renderer is gone. The destructor already deletes only the page, so a profile that has not been released is left to the end of the process, still refusing everything. The header comments, the step list in the class description and the comment at the call site in runApplication need to say so. I will move the direct-children lookup into a small helper.

Apart from this file, ProcessHandle::killIfDescendant currently refuses to kill anything without a pidfd. On a kernel without pidfd, a retired renderer is never ended, and its page and profile stay for as long as it runs. While the engine holds a live renderer its number cannot be reused, so killing by number after the descendant and exists checks is acceptable there. That change goes along with this one.

A test should pin down several things. No profile is released while refusals keep arriving after the renderer's end. A refusal that lands after the quiet timer fires but before the thread blocks still postpones the release. Refusals before the renderer is gone do not start the timer. waitForRetiredWidgetPages returns once the renderers are gone even though profiles remain. A handle without a descriptor can still end a descendant.